The reminder program can only print and notify about due records. Users want their records in an iCalendar file that calendar programs can subscribe to, written with `--ics FILE` (or `-` for standard output). With `--stay`, that file should stay current as the date changes. A failure to write the calendar should be reported through the exit status.

Today `stayingReminder` builds a `StayingReminder` whose new-date callback only calls `reminding.remind(today)`. On the same date it sends whatever waited through `notifyUnsent`. `ExitStatus::FileUnreadable` covers only a data file that cannot be read. For a staying run with `--ics`, the calendar has to be made again each new date, because it is presumably written relative to today. I'll pass an optional `CalendarKeeper *calendar` into `stayingReminder`, defaulted to nullptr after `interval` so existing callers and tests keep compiling. The new-date lambda calls `calendar->setToday(today)` after reminding, so a write failure can't hold back the notification. I prefer this over a separate connection to a signal, because it keeps the order fixed and the staying reminder unaware of calendars. The `sameDate` path stays untouched, since nothing about the calendar changes within a day.

The header needs the `CalendarKeeper` include. The `FileUnreadable` comment and the help text should mention unwritable calendar files. `stay` builds the keeper only when `options.ics` is set. Tests should check that a new date updates the keeper after reminding, that a same-date look does not, and that a null keeper behaves as before.